When a pasted or loaded hardware catalogue fails part-way, the hardware page must still show the lines that were applied, including the blank code and description, and then show the error. No test covers this yet. A half-applied paste should never crash or leave the grid stale.

Today PasteCatalogue and LoadGroup each declare a small local struct whose destructor calls Refill. ApplyHardwareText therefore runs with a refresh tied to scope exit. When a line fails, Refill runs from that destructor while the exception is unwinding. A destructor is implicitly noexcept, so if Refill itself throws, the program terminates instead of reaching the error prompt. The two copies are also identical boilerplate.

I'll move the work into one private helper, ApplyCatalogue, taking the text. It catches, calls Refill, and rethrows, then calls Refill again on success. The refresh then runs in ordinary code before the error reaches whatever shows the prompt. Both PasteCatalogue and LoadGroup call the helper, and the header gains the declaration and the string include.

The test pastes a header line, two good lines, a bad one starting with "=", and a later B1 line. It should pin that an "error" prompt appears. The items should be exactly A1 and A2. The grid should show two rows, B1 should never be applied, and the blank code and description should read X1 and Brass.